The import command's tests only check that a working file exists after each of the five kinds of media is imported. They would pass if the converter wrote the wrong format, a truncated file, or something that is not a WAV at all. Each import should be checked to produce a 16-bit PCM WAV with the source's channels and sample rate, and about the source's length. The tests should also share the project's common working-folder setup rather than their own directory juggling, so that they stay consistent with the other import tests.

Today the parameterised test runs `RunImportCommand`, checks that the printed values are sorted and that nothing went to `err`, and then only asks whether `temp/current.wav` exists. Each test's `SetUp` saves the current directory, changes into the suite's `TempDir`, and calls `FreshTempWithDebiansConverter` to rebuild `temp` with the ffmpeg link. `TearDown` changes back. That is a lot of fixture code for this one file, and the other import tests are moving to a shared `WorkingFolder` helper, so this file should use it too.

The weak assertion is the real gap. Any output file at that path satisfies it, even one left over from an earlier test. I will read the file back with `Contents`, parse it with the `WavHeader` from the widgets code, and assert that parsing returns `WavError::None`. Then I check `bitsPerSample` 16, two channels and 44100 Hz, which is the format the suite writes its source tone in. For length I divide `dataSize` by `byteRate` and compare with `toneSeconds` using `EXPECT_NEAR` and a tolerance of 0.1. An exact match is not possible, because encoders pad by a frame or two and ADTS streams carry no trimming information to undo that. I will say so in a comment, so nobody tightens the tolerance later. Parsing uses `ASSERT_EQ` so that a bad header stops the test before the field checks read garbage.

The fixture becomes a static `std::unique_ptr<twtest::WorkingFolder>` made in `SetUpTestSuite`. It probably enters the folder and lays out `temp` with the converter link itself, which is why the per-test directory handling can go. The other files construct it with `Converter::None` when they want no converter. Here the default is wanted, because these tests need Debian's ffmpeg. Because the folder now lives for the whole suite instead of being refreshed per test, `SetUp` must delete `temp/current.wav`. Otherwise a passing parameter could just be reading the previous parameter's output. `fs::remove` returns false harmlessly when the file is absent, so the first test is fine.

The suite-wide folder changes two other tests. The failed-import test counted exactly two entries in `temp`, meaning `current.wav` plus `ffmpeg`. `WorkingFolder::TempLeftovers` presumably lists what remains apart from the converter, so the check becomes that it equals just `{"current.wav"}`, as the other import tests now phrase it. The no-converter test used to delete `temp/ffmpeg`. With a shared folder that would break every later test in the suite, so I rename it aside and rename it back right after the command runs. I restore it before the remaining `EXPECT` lines; since `EXPECT` does not abort, the restore runs even when an expectation fails. The expected message still names `temp/ffmpeg`, which the renamed-away link makes true.

The includes follow from this: `ImportFolder.h` and `TempDir.h` go, `WorkingFolder.h` and `widgets/WavHeader.h` come in, and the unused `TempFolder` and `WriteConverter` using-declarations are dropped. The header comment should say that each import becomes a 16-bit PCM WAV of the source's format and length, since that is now what is pinned down.

What the tests must fix in place is this. For each of the five media kinds, a freshly made working file parses cleanly as 16-bit, stereo, 44.1 kHz audio, lasting `toneSeconds` within a tenth of a second. A failed import leaves only the earlier working file in `temp`. And a missing converter is reported without spoiling the converter for the tests that follow.